The traffic list and the log file show sent frames out of time order. A sent line is written the moment the frame goes out. Received frames that are older but still queued then show up after it, and frames that a CAN-via-UDP relay thread sent during a pump can land behind newer received ones. Lines should appear in timestamp order, and no sent line should be lost when the application or the logger shuts down.

Right now afterTransmit formats and writes the Tx line at once. pumpFrames calls drainForeignTransmissions before it takes the UcanLock, so relay frames sent while the loop runs are taken over only on a later pump, after received frames with later timestamps. The traffic side now holds sent lines in a queue ordered by timestamp, and showReceived releases the ones not after each received frame. In Application I need two things. First, drainForeignTransmissions moves inside the lock, so relay sends are taken over under the same lock the relay sends under. Second, once the loop has found both the loopback and the driver queue empty, nothing older can still arrive, and every held line can be released with releaseHeld. I only do that when the loop broke because the queues were empty. Stopping at maxFrames means older received frames may still be waiting, so the held lines stay.

Lines still held at shutdown would be lost, so shutDown releases them first, before the subsystems shut down and the log closes. The logger's before-close hook covers the other path, a recording closed while the program runs. A test should check that a Tx line is held until a pump drains the queues. It should also check that it comes after older received frames and that shutting down flushes it.